When the sync password token file is refused (it is not a regular file, group or others can read it, or it is empty), the explanation the user sees is always in English. Other messages in the service and in morvexctl are being made translatable. These refusal reasons should be too, so a user running a non-English locale can read why the password file was rejected and how to fix it.

ReadTokenFile passes fixed English strings to Refused. For the readable-by-others case it builds the text by concatenating the mode from ModeText and the path into the sentence. Passing literals through core::Tr works for the two fixed messages, "not a regular file…" and "empty…". The mode message embeds values in the middle of the sentence. If only the pieces were translated, the word order would stay fixed in English. So I turn it into a single format string with %s for the mode and the path, wrap that in core::Tr, and fill it with core::StringPrintf, passing ModeText(...).c_str() and path.c_str(). That follows how StartLine and TrustRequestNotice are being reworked. The strerror texts stay as they are, since they come from the C library.

This needs the core/StringPrintf.h and core/Text.h includes. The conditions, and the order of the stat and mode checks, stay the same. I'll keep the two %s in the same order as the arguments, so translators see the mode first and the path second. A test should check that, with the default untranslated catalogue, the mode message reads exactly as before, including the mode and the chmod 600 path. It should also check that the empty-file and non-regular-file reasons are unchanged.